Undo entry titles are fixed as text when the action is recorded, in whatever language is active then. If the user later switches the app language, the undo history keeps showing the old wording. Titles should appear in the language that is current whenever they are shown.

Today `runRules` builds the undo title as a finished `QString` before calling `m_undo.record`. It does this with a nested ternary over `moved` and `trashed`, choosing between the moved-only, trashed-only and combined `LF` formats. Once that string exists, the entry can no longer follow a language change. My plan is to hand `record` a small lambda instead. It captures `moved` and `trashed` by value and runs the same three-way choice each time the title is asked for. That keeps the wording identical while delaying the `LF` lookup. Capturing the two counts is cheap and does not rely on `result` outliving the callback. Keeping a translation key plus arguments would also work, but it would need a separate representation for every format.

This only works if `record` accepts a callable, so `UndoJournal` probably needs its signature and storage changed. Every other caller has to switch to the same form: trash, transfers, batch rename, the `journal` helper behind put-back, and the `selectCreated` helper behind duplicate and alias. A test should record a cleanup entry, switch the language, and check that the title is rendered again. It should also cover all three branches: only moved, only trashed, and both.